When a folder move copies its objects and a poll lists the destination before the move's rows are moved, the listing creates rows at the new keys. The move then fails on the unique key, so "mv" reports failure even though every object moved, and the old folder keeps showing files that are gone from the bucket. The same can happen with a single file. The move should succeed in this case. The moving rows should take the new keys and keep their identifiers. The rows created by the listing should be removed and reported as deletions to anyone who has synced since. Anything the listing found below the folder should end up under the moved folder.

Today the store's applyMove rewrites a row's parent, name and key, and for a folder it rewrites its descendants' keys. It assumes no other row holds the target key. A reconcileDirectory that ran while the copy was in flight breaks that assumption: it inserts rows for "d/", "d/a" and "g" with fresh identifiers. The update then hits the unique key and throws, and the whole move is reported as failed even though the bucket already matches the move's intent.

The caller already knows when the move began, because it takes an anchor before the copy and passes that anchor as the last argument of applyMove. Probably I should use it as the boundary. A row at a target key that was created by a listing after that anchor is one the move may displace. A row that existed before the move began stays a genuine conflict. For those, the earlier check in the writer (refuseTakenKey and the target look) is what should refuse the move, and the store should not quietly overwrite them. I could instead delete every conflicting row regardless of age, but that would mask real collisions the writer meant to refuse. I could also merge the identifiers the other way round, keeping the listed row's id, but the system already knows the moving rows by their ids, so keeping those avoids churn.

Edge cases. A listed folder that gives way may have listed children. Those that collide with a moving descendant's key ("d/a") give way as well. Those that do not collide ("d/b") should be reparented onto the moving folder, not orphaned or dropped. Every displaced row must be recorded as a deletion so that changes() since the listing's anchor reports them, and the kept children must not appear as deleted. A file move onto a listed key follows the same path with no descendants. Afterwards the old keys "s/" and "s/a" must be gone.

The test should build that exact sequence: local rows, an anchor, then listings of the root and of "d/". It should then check that the moved ids are kept, that "d/b" is reparented, that the old keys are gone, and that the deletion set equals exactly the three listed rows. The writer-level tests separately cover the same race end to end.